ProcessStereo is meant to be called from a host's audio thread, but every call heap-allocates: it builds std::vector port-buffer containers for the input and output pairs, and Process then builds its own clap_audio_buffer_t arrays. Allocating on the real-time thread risks blocking and glitches. The stereo path should run without any heap allocation per call, and callers that already hold prepared CLAP audio buffers should be able to hand them to the host directly, without going through the vector-based interface. The vector-based Process must keep working unchanged.

Today ProcessStereo wraps its four channel pointers in a std::vector<TPortBuffers> for the outputs and a braced temporary vector for the inputs, then calls the vector-based Process. That function converts each TPortBuffers into a clap_audio_buffer_t, filling data32 and channel_count, in containers of its own (in and outBuffers). It then fills a clap_process_t from their data and sizes, and supplies empty TInputEvents and TOutputEvents when the caller passes none. So one stereo call makes several heap allocations before the plugin sees any audio.

I plan to split Process in two. The vector overload keeps its conversion step and hands the result to a new overload that takes std::span<const clap_audio_buffer_t> for inputs and std::span<clap_audio_buffer_t> for outputs. All the clap_process_t setup moves into that overload unchanged: steady_time, frames_count, the nullptr-when-empty rule for the buffer pointers, the counts, the event fallbacks and the FInAudioCall handling. Spans suit this because they take either the converted buffers or a single stack object, without copying. ProcessStereo can then put two float* arrays on the stack, build one input and one output clap_audio_buffer_t (data32 set, data64 null, two channels, zero latency and constant mask), and pass one-element spans. The header needs <span> and the new declaration with the same default arguments.

Edge cases: an empty span must still turn into a null pointer with a count of zero, just as the empty vectors did. The input buffer is const, which matches audio_inputs being a pointer to const. A test should check that ProcessStereo gives the same output and status as before, that the vector overload still works with zero ports, and, where practical, that ProcessStereo does no allocation, for example with a counting operator new.